When Delete Files removes pictures whose records are kept because copies exist in other folders, the status message is long and does not fit the status line. Examples are "Deleted 1 file; its record now points to the copy in '<folder>'" and "Deleted 1 record and 1 file whose record now points to a copy in other folders". The message should be short and give only counts, such as "Deleted 2 files, kept 1 record". The log can still name each copy.

Today TellDeleted takes the number of files, the number kept for copies, and one copy path. It works out records as files minus kept and picks one of three long sentences. One of them puts a folder name into the text through FolderOf(copy). The output can easily overrun the status line, and the folder it names is just the last copy that DeleteFiles saw in the batch. I want one compact form: "Deleted N file(s), kept M record(s)", with "kept its record" when exactly one file went. N is the total of files deleted, not records. When nothing was kept, the plain EchoAction("Deleted", files) path is unchanged. The copy path is no longer needed, so I drop that parameter, stop tracking `copy` in DeleteFiles' loop, and leave only the `forCopies` count. The comment says the log names each copy. Whether a per-copy log line already exists elsewhere probably needs a check.

One edge case: a single file whose record was kept gives "Deleted 1 file, kept its record". The tests in RecordFiles should pin both forms: that single-file text, and "Deleted 2 files, kept 1 record" for a mixed batch where one record went and one was kept for a copy.